The Shape struct's member comments in this header run past the line width that the formatter enforces elsewhere in the project. The header should be laid out as the formatter produces it at the project's line limit, with the same members and comment text.

Shape holds a PortLayout, a std::uint32_t kind, a bool rateStep and an int delayAfterJoin, the last three each with a trailing comment. The comment on kind lists the frame-size editor's test kinds (1 Mixed Class, 2 Aggregate, 3 Scale, 4 Latency), which pushes that line well past the limit the formatter now applies. The fix is to accept the formatter's own layout: the type stays on one line, the name and its comment go on an indented continuation, and the comments on rateStep and delayAfterJoin are re-aligned. I could shorten the comment or move it above the member, but the other files are simply re-flowed (long calls and asserts wrapped, run/TestReportDlg.h includes re-sorted), so hand-editing this one would put it out of step.

Nothing about the struct changes in meaning. Member order, types and comment wording all stay as they are, so layout and aggregate initialisation of Shape stay the same. No new test is needed. The check is that it builds, existing tests pass, and running the formatter again leaves the file unchanged.